The temporary-folder test helper sits under the settings tests. Yet the single-instance tests, the startup tests and others that have nothing to do with settings depend on it. It should move to a shared test support place with a neutral name, so any test can use it without reaching into settings code.

Today the single-instance tests include settings/temp_folder.h and build a TempFolder for a scratch root. They use file() to name the shared and own runtime folders and the lock file. The helper is general, yet it lives beside settings code. Several suites outside settings lean on it: this one, the startup test, and likely more. I am renaming it to TempDir and moving it under support/, next to a new shared wait helper. That helper will replace the update-check test's private wait_for loop. In this file that means swapping the include and the two declarations. The interface these tests call, file() and probably path(), should stay the same, so nothing else here changes.

I am doing a clean move rather than keeping a forwarding header or a type alias in settings. An alias would leave the old spelling around and would still send non-settings tests into settings. The risk is a missed user elsewhere, so I still need to grep the whole tree for TempFolder and temp_folder.h. The build files also probably need the support header on the test include path. There is no new behaviour to test. The existing tests building and passing again is the check.